When the start-up finds a database build's commit record, it must not finish or discard that year while files it needs cannot be seen. This happens, for example, when the leader folder is a link to a disk that is not mounted. A finish would miss files, and a discard would leave staged files behind. Such a record, and what its year staged, should be kept for a later start, and the debug log should say so. Discarding should also reach the ratings file staged behind a link to a folder outside the data folder.

Finish_Interrupted_Build_Commits currently does one of two things with each readable record. It finishes the commit when the database in place matches the size and checksum the record names, and otherwise it discards what the year staged. Either way the record is then removed. Neither path checks whether the files behind the record can be reached. If a leader, class or ratings folder is a symbolic link to a disk that is not mounted, the finish cannot rename files it cannot see. A discard reports nothing left while the staged files still sit on the absent disk, and the record that would let a later start resume is gone. Discard_Staged_Year also skips the staged ratings file whenever RATINGS_FOLDER is not inside the current folder. So a year staged through a link to another disk loses its ratings file name and leaves it behind.

Before acting on a record, I will check whether its files are in view. For a finish, every leader file, the class and its log when staged, and the ratings file must each exist either in place or with its staged suffix. For a discard, no folder holding staged files may lie behind a link that leads nowhere. A folder that is simply missing holds nothing and does not block. When a check fails, the record and what its year staged stay, and the debug log names the record. Discard_Staged_Year will go by exact names through any link, so the folder-inside-current guard is removed. The header comments need updating to say all of this. A test should pin down a record kept and logged while the leader folder is a dangling link, with the rest of that folder's names left untouched.